The benchmark always runs the file burst first and the idle run second, so the 100-watcher memory figure includes whatever the burst left in the heap. I want to skip the burst or the idle run on request, so that the memory of 100 watchers can be measured in a fresh process.

Right now the throughput block in main runs unconditionally. After it, the loop over {10, 100} watchers always does the 10-watcher idle CPU run before the 100-watcher memory run. FILES and IDLE only change how big each part is, not whether it runs. So the resident memory reading for 100 watchers always follows a burst of file changes and an idle phase, and it mixes in leftover allocations from those.

The smallest useful rule is that a value of 0 turns that part off. A 0-file burst or a 0-second idle measures nothing useful anyway, so this needs no new flags and leaves the usage line mostly the same. I will guard the throughput block with files > 0. In the loop I will skip only the 10-watcher pass when idleSeconds is 0, and always keep the 100-watcher pass, since memory is the point. "PROGRAM 0 0" then gives clean memory numbers. The header comment has to say this. The output or summary code later may assume the burst results exist, so I still need to check that it copes when that part was skipped.